Two test suites each carry their own private code for reading little-endian bitmap header fields and for turning a bottom-up bitmap into its top-down form. One is the lumivark-cli end-to-end test. The other is the bitmap file reader test. The two copies already differ in style, because one uses Qt's endian helpers and the other reads bytes by hand. That makes it easy for them to drift apart. Both suites should depend on one shared, test-only definition of these bitmap byte manipulations, so that a fix to one applies to both.

In the end-to-end test, a helper `topDown` reads width at offset 18, height at 22 and bit count at 28 with `qFromLittleEndian`, and the pixel offset at 10. It computes a 4-byte-aligned stride and rewrites the rows in reverse order. Then it stores `-h` at offset 22. The damaged-bitmap test case also reads the pixel offset directly with `qFromLittleEndian<quint32>` at offset 10. The bitmap reader test does the same work with its own byte-by-byte `field` helper, which returns 0 past the end of the buffer. It also has a bounds-checked write of the negative height. The two copies are the same algorithm in different dress.

I'll move both jobs into a shared test header, `bmpbytes.h`, one directory up, in an `lvtest` namespace. It will have `bmpField(bytes, at, width)` and `topDownBitmap(bytes)`. The bounds-tolerant field reader is the better base, because it cannot read past the end of a cut or short file. `topDownBitmap` should keep the row flip exactly as both copies do it now. Once the end-to-end file stops using the Qt endian helpers, it no longer needs `<QtEndian>`. The reader test's `pixelOffset` becomes a thin wrapper over `bmpField`, and its direct `field` calls for bit count and compression switch over too.

No new test is needed. The existing cases that exercise the shared code are enough: `readsTopDownBitmaps`, `refusesCutBitmaps` and the CLI's "top-down", "header+6" and "half" cases. If ImageMagick still reads the flipped file as the original picture, the shared flip is right. The cut cases should still truncate at the same pixel offset as before.